Self-update refuses installers signed in the older plain minisign form once they pass a size limit. It reports that the installer is too large to be verified with a signature of the older plain form. That form signs the file itself, and today the whole installer is read into memory to check it, so a large installer cannot be installed at all unless it is re-signed pre-hashed. An installer of any size should verify in either form, with no size ceiling and no full in-memory copy. A pre-hashed signature should still never need the file read back.

Today a `SignedFile` carries two things: the BLAKE2b-512 digest taken while the installer streamed to disk, and a callback that returns the file's content as a `std::string`. `verify` checks a pre-hashed signature against the digest alone. For the plain Ed form it calls the callback, and it fails with "The signature verification failed" if no callback was given. The current test counts how often the callback runs: never for pre-hashed, once for plain. The self-update tests show the callback is gated by `max_plain_signed_bytes`, which produces the "too large to be verified" message. The cause is plain: the plain form needs the bytes themselves, and the only way offered to get them is a full copy into a string.

Raising or dropping the limit while keeping the string copy would just trade the refusal for a large allocation. What I want is to describe the file by its path next to the digest, so a `SignedFile` becomes a path and a `blake2b`. Only the plain form opens it, mapping it read-only through a platform `MappedFile` and passing its bytes to `crypto_sign_verify_detached` as a view. Inside the verifier, a small `SignedBytes` keeps a reference to the digest and a `std::function` that returns a `std::string_view`, called only by the plain branch. That keeps `verify` independent of files and lets the mapping's lifetime sit with the caller. The mapping must outlive the call to libsodium. `max_plain_signed_bytes` and its message probably go away, along with the option wherever it is set.

There are edge cases to handle. An empty installer must map to an empty view rather than failing; the files tests cover that. A missing file must surface the system's error. The file test expects the message to end in "(os error 2)" for the plain form, while the pre-hashed form still passes because it never touches the disk. If the file changes after hashing, each form judges its own input: pre-hashed still matches the stored digest, and plain fails with "The signature verification failed". On Windows a mapped file cannot be truncated while mapped. On POSIX the view survives the name being removed. The mapping should open the file the way `Reader::open` does, including `regular_only`.

Other pieces have to change along with this. The platform files layer needs `MappedFile` on both POSIX and Windows, with `bytes()`, move support, and a `sequential` hint. A shared test helper should write and check a marked large file. The self-update code that builds the `SignedFile` has to pass the downloaded path. Its test for the size limit gets replaced by one that installs a 129 MiB installer signed in each form. The refusal cases gain a tampered body under the plain form.

In this file, the callback-counting test cannot survive, since there is no callback any more. I'm adding a `file_error` helper that returns the error message, or an empty string, so each expectation reads on one line. The on-disk test writes the data to a temp dir and hashes it in 4096-byte chunks. It checks both forms, then appends a byte, then removes the file, and finally checks that a digest of other content fails the pre-hashed form.

The large-file test has to show the plain form really reads to the end of a 129 MiB file. It signs it both ways and then overwrites only the last byte in place with an `fstream`, asserting that the file size is unchanged, so the plain form failing proves the final byte was seen. That needs `<filesystem>` and `<fstream>` included here.